An awaited `next()` on a subscription can keep hold of it for good once its event loop will never run again. This happens when the loop is closed, when it is stopped and its thread has been joined, or when the thread is left behind by interpreter exit. Today only `next_blocking()` notices, and only closed loops whose read is still running. Every later read, including `next()` and `try_next()`, then finds the subscription busy, and an event already on its way to the dead loop is lost. Any read should free such stuck reads and get their events back in order. Separately, passing `seeds` as a single string gives the opaque error "Can't extract `str` to `Vec`". It should say that seeds must be a list of "host:port" strings.

Today `Reader::awaited(loop, thread)` hands back each marked read's call and a `here` flag. Its only user is `awaited_in_the_way`, which `sub_next_blocking` reaches only after `read_at_once` could not finish at once. It asks `is_closed` on the call's loop and calls `bridge::unwanted` when the loop is closed. That misses several cases. A stopped loop whose thread has been joined is never given up, and neither is a thread the exit leaves behind. A read whose result is already on its way has no call at all, so nothing can recover it. Its `ReadLease` sits inside `delivery`'s `Kept`, which only gives it back when the loop's callback settles it or the capsule is dropped. `sub_next` and `sub_try_next` never look at stuck reads, so they just see a busy lock.

I want one judge that every read consults before it tries the lock. `give_up_gone` will run inside `read_at_once`, and `loop_gone` decides each read. The loop counts as gone if `left_behind(ident)` is true, if the loop is closed, or if the making thread is gone and the loop is not running. A stopped loop whose thread is alive may run again, so it stays. To give back a result that is in flight, the lease has to live somewhere a later read can reach. So I'll put it in a shared `Handoff` that `Kept` and the read's `Mark` both point to, through `LoopMark::handed_over`. On the loop thread, `complete` must first `take()` the lease. If a later read already took it back, `complete` calls `end_given_up` instead, which cancels the future, or sets None for a left-behind thread, unless the future is already done. `Handoff`'s mutex makes sure exactly one side gets the lease. In `give_up_gone` I call `bridge::given_up` before looking up `handoff_of(id)`, so either the hand-over is found here or deliver finds the call unwanted.

Deciding whether a thread is gone is the subtle part. A C++ `thread_local` is destroyed only as the OS thread exits, which can be after `join()` returns. The interpreter, though, clears the thread state's dict before join returns. So `alive_token` stores a capsule that owns a shared_ptr in `PyThreadState_GetDict`, and `ThreadSeen` keeps a weak_ptr to it. The capsule carries the lifecycle generation, so a capsule made in a forked child's parent is never freed in the child. If no dict exists or the capsule can't be made, I fall back to a token that lives for ever, which means the thread counts as alive. I also record `PyThread_get_thread_ident` so `left_behind` can be asked.

Cost matters: every read now takes this path. An atomic `marked` count, updated under `loops_m` in the `LoopMark` constructor and destructor, lets `awaited()` return at once when there are no awaited reads, so draining a backlog stays cheap.

There are follow-on changes. `awaited_in_the_way` now just checks the remaining reads for this thread's mark or the running loop. `read_at_once` can fail with a Python error from `is_closed` or `is_running`. `try_next` and `next` must raise that error rather than answer None or build a future. `read_at_once_future` calls `lease.handed()` directly instead of going through `delivery`, because it sets its future at once. `bridge::unwanted` now returns a bool, and callers elsewhere need a look. The `seeds` message moves into a clear constant.

Tests should cover several cases. First, await `next()` on a loop in another thread, stop the loop, join the thread, and check that `try_next()` from the main thread gets the event. Second, close a loop while its result is in flight, and check that the event comes back first, in order. Third, restart a loop after its read was given up and expect cancellation. Fourth, check that `next_blocking()` on the read's own thread still raises the blocked-loop error. Finally, check the new `seeds` message.